Regex searches currently ignore line boundaries. A pattern such as ^\s*// is meant to find indented comments, but \s also matches line breaks, so a blank line above a comment gets pulled into the hit and the hit is reported on the wrong line. Matching should stay within one line, with CR LF, LF, CR and U+2028 all counted as breaks, unless the pattern clearly asks for a break. The results list also sorts line numbers as text, so "10" comes before "9". It should also show each hit's column and line text, plus a count of hits and files.

The searcher probably runs the compiled regex over the whole subject. Any construct that can consume whitespace or "anything but x" can therefore run across line breaks. \s, a negated class like [^x], and \s+$ all behave this way. For ^\s*// the match starts on the empty line before the comment, and the reported line and column are wrong. "$" gives a second, odd problem with CR LF: it can match both before the CR and between CR and LF, so a single line end can yield two hits.

Turning on multiline mode does not help, because it only changes where ^ and $ anchor. Rewriting patterns, for example turning \s into [^\S\r\n], is fragile, since classes, escapes and groups would all need careful handling. Instead, I will limit each match to the line it starts on. The searcher finds the next break at or after the match position and only lets the match run to that point. That makes ^ and $ anchor at the line edges, and $ fires once per line. Only CR, LF and U+2028 count as breaks.

This must not break patterns that deliberately span lines. So after the regex compiles, I check whether the pattern asks for a break. It does if it contains a literal break character, an escape such as \n, \r, \R or \v, or a control form such as \cJ. The same goes for a hex code for a break character, such as \x0A, \x{d} or \x{2028}, an octal \012 or \015, or an s flag in an inline group like (?s) or (?is:...). Character classes that cover everything, such as [\s\S] or [\W\w], also count. Escaped backslashes must not fool the check: \\n means a backslash followed by n, not a break. Neither must \x41, (?i)n, or \N. If any of these constructs is present, the searcher keeps today's whole-text behaviour.

Performance needs care. Finding the line end again for every hit on a minified line would be quadratic. I will carry the known line end through matchAt, so that each later hit on the same line reuses it. findNext and findPrevious must apply the same scoping as findAll, so that the first hit and the last hit agree with the full list.

On the results side, the header comment admits that text comparison puts "10" before "9". Line and column numbers should compare as numbers, and the other columns should keep the locale-aware, case-insensitive text order. Each row needs a column, a hit length so that a jump can select the hit, and the line's text. The text is trimmed of leading blanks, has inner tabs shown as spaces, and is cut with ellipses around the hit on long lines. If the hit lies inside the leading blanks, those blanks are not all dropped. The model also needs a count text, in the forms "1 hit", "N hits in M files" and "N replacements in M files", with an empty string for an empty list. It should emit a change signal when rows are appended or cleared, and when setMode changes the mode. This means setMode can no longer be an inline setter.

The tests should pin down several things. They should cover hit offsets for each scoping case across mixed break styles, along with findNext and findPrevious. They should check that a pattern reaching across a break without asking for one finds nothing. They should list which patterns count as asking for a break, and test a 2000-hit line followed by a CR LF. The existing sort test needs its expectations changed to numeric order, including a check that clicking the new column keeps the current sort direction. Finally, the tests should cover the header names "Column" and "Text", the count strings and how often the signal fires, and the exact trimming and cutting of line text.